The test helpers can make APE songs only at jmac's normal compression, and only by naming a path that ends in ".ape". New tests need APE files at other levels, extra high and insane as well as normal. Decoding ahead, seek speed and the cache only matter at those high levels, where a frame holds seconds of audio. Tests should be able to make an APE song at any jmac compression level, and every existing caller should keep making the same normal-compression files as now.

Today songOfKind hands any path not ending in ".ape" to ffmpegSong with the given args. For ".ape" it has ffmpeg write a pcm_s16le WAV next to the target. If that works, it runs jmac with the fixed level "c2000" on that WAV. It counts the song as made only if jmac finishes within 120000 ms, exits normally and returns 0, and it removes the WAV either way. Because the level is fixed inside that branch, a test cannot ask for "c4000" or "c5000".

I'll move the APE branch into its own inline function, apeSong(source, path, level), with "c2000" as the default level, and have songOfKind call it for ".ape" paths. Adding a level argument to songOfKind would not fit well, because its args are ffmpeg options that the APE path ignores. A separate function also lets APE tests name the level directly, without going through an extension check. The body stays the same. If ffmpeg fails, jmac is never started, waitForFinished returns false, and so the result is false. The temporary WAV is still removed in every case.

Nothing else in this header changes. The new APE test suite makes extra-high and normal songs, plus an insane one, and checks that slowSeeks is true only at the high levels, not for normal APE, FLAC or MP3. The test also compares the SongCache contents with decoding straight through. Existing callers of songOfKind should get identical files.